Whole numbers are read by several hand-written parsers that disagree on small points: one takes a leading plus and another does not. INI values, geometry and language files, dial data and command-line options should all accept and refuse the same texts.

Today this file defines `parseInteger`, which calls `std::from_chars` on an `int`. It skips one leading '+', refuses "+-", and refuses empty text, trailing characters and values outside the int range. The command-line parser has its own `readInteger`, which takes no '+'. Marking accuracy has its own `from_chars` call for doubles. A file-utility module is the wrong home for number reading. Exporting `parseInteger` to the command-line code would still leave the decimal reader separate. So I am moving integer and decimal reading into a core numbers unit.

Here I delete `parseInteger`, its declaration and the now-unused `<charconv>` include. Every caller switches to `readWholeNumber`: `IniFile::readInteger`, the geometry reader, the language file, and `acceptable` and `readDataFile` in the dial file. The new reader should probably keep the documented rule: optional sign, digits only, int range. Tests should pin that "+5" and "-5" are read, and that "+-5", "", "5 " and an out-of-range value are refused. They should also cover `--command +1`, which the CLI refuses now.